Only espeak-ng voices can be chosen through the speech interfaces today. We want Flite's voices listed alongside them, after the English espeak-ng voices. They should be selectable and speak through the same engine, with word highlighting, phonemes and the lexicon dialog still working. That gives users better-sounding English voices.

Right now every mode in the catalogue is an espeak-ng voice. Each one is built by a file-local MakeMode, and EspeakCentral::Submit always hands the job to EspeakWorker::Instance(). To let another engine contribute voices, I'll give EspeakMode an optional Synthesizer pointer, where null means espeak-ng. A Synthesizer base class with a virtual Submit(SynthJob) goes in the worker header, and EspeakWorker derives from it. Submit then dispatches to the mode's own synthesizer when one is set. I'm not hard-wiring Flite into BuildModes. Instead there is a registration hook: AddModeSource takes a function that returns modes, skips duplicates, and rebuilds. BuildModes appends the registered modes after the English voices. I'll also export MakeMode so other engines build modes the same way.

For a foreign mode, voice holds that engine's own name. Phonemes and the lexicon dialog therefore need an espeak-ng voice, and I'll fall back to gmw/en-US. The About text also has to mention Flite. The catalogue test must now accept a second product name. A Flite test should check that every highlighted word lands at its own place in the original text, including amounts, e-mail addresses and accented letters.